The editor model's tests read the document's state (its lines, line count, full text, modified flag, undo and redo availability, bookmarks) straight off the editing model, next to its view and caret state. With the document's contents and history now held in their own document object, reached through the model, the tests should read document facts from that object and keep asking the model only about caret, selection, scrolling and settings. That keeps the tests in step with where each fact lives. It also makes plain, in each test, which assertions are about the text and which are about the view.

Today these tests call m.Modified(), m.Line(i), m.LineCount(), m.Text(), m.CanUndo(), m.CanRedo() and m.GetBookmark(n, pos) directly on TSynEditModel. The same object also answers CaretXY(), TopLine(), LeftChar(), TabWidth(), InsertMode(), SelectionMode(), SelText() and SelAvail(). The tests blur the two kinds of state together. The model now exposes its document through Document(), so the document queries belong there.

I'm changing only how the tests read state. Each document query goes through m.Document() and keeps its arguments and expected values. So m.Document().Line(0).size() is still checked against 2000u, m.Document().LineCount() is still 5 after the delete in the last-page test, and the default-state test still expects no modification. Everything about caret, selection, top line and settings stays on the model. Actions stay on the model too: ExecuteCommand, SetText, Clear, Undo, Redo, MouseDown, SetCaretXY, SetSelection and SetModified. The commands still act through the model, and only the read-back moves. I am not adding forwarding accessors that keep the old calls working, because those would keep two ways to ask the same question and hide which object owns the answer.

The same rewrite is needed everywhere the tests read document facts: the line load/save tests, the command tests (bookmarks, delete line), the key-routing window tests, and the out-of-memory replace-all window test. In the window tests, Model().Document() is used in the same way. Probably the shared helpers such as LinesOf and test::SetLines also need a look, to see whether they still reach lines through the model. I also need to check whether TSynEditModel still declares the old accessors, and whether Document() returns a const reference that offers Line, LineCount, Text, Modified, CanUndo, CanRedo and GetBookmark.

These tests should keep pinning the same behaviour. The caret clamps at column 1024 while the line stays whole at 2000 characters. Deleting lines pulls TopLine back to 1. Loading keeps the modified flag and bookmarks but resets the undo history when lines were held. A failed load leaves undo available. Bookmarks allow one per line and toggle off when set again on their line. A no-op delete-line records nothing. If any expectation moves, the split has changed behaviour, not just where state lives.